The recording indicator's green edge frame can look right when it first appears and then go wrong. On a transparent view without a GPU, each repaint of its pulsing translucent bands is laid over the last, so the faint bands turn solid within seconds. The probe only checks the first settled screen, so it misses this. The probe should also check what the frame looks like after it has been on screen for a while.

Today the probe's poll callback keeps returning G_SOURCE_CONTINUE until settled_edge(screen) holds or its wait runs out. The wait is 150 seconds from the start, or 40 seconds from loading once the page has been served. It then records "screen" and "secondsAfterServed" at once. That moment is right after the first paint, before the pulse has repainted anything, so the build-up of translucent bands never shows.

I will add a settled time point to Poll. The first time the edge is settled, I store the time and save the screen as "firstScreen". I keep polling until 3000 ms have passed, then write "screen" as before. Three seconds should be more than one round of the pulse. If the edge never settles and the wait runs out, "settled" stays at its default value, and the report is written straight away as it is now. "secondsAfterServed" will then also count the extra wait. The test should read both moments and require the same edge, band2, glow and center limits for each. It also needs to unset WEBKIT_DISABLE_COMPOSITING_MODE so that the frame's windows composite the way they do in the program. The GTK backend fix, which always composites transparent views, is what the later screen should show holding.